The text and record-layout helpers sit under the settings area, even though the command-line code and platform code use them too. The whole-file transfer mode is also redefined as a local constant in several places. Give these shared pieces one neutral home so the code doesn't drift apart.

This file includes AnsiText.h and RecordLayout.h from settings/, and it keeps its own kWholeFile constant set to -1 in its anonymous namespace. SettingsStore has an identical copy, and the command-line code depends on settings/ to reach these text helpers. I'm moving AnsiText and RecordLayout to core/ and putting kWholeFile next to the DeviceLink interface with the device path constants. Then every transfer call uses the same named value. Keeping a private copy per file looks harmless, but two copies of a protocol value can silently diverge.

Here I need to switch the two includes to core/ and drop the local kWholeFile. The existing uses should then resolve to the shared one, probably through the devicelink headers already included. I still need to check that the file sees that header and that no name clash arises. No behaviour changes. A test should confirm that whole-file copies still pass -1 and that the command-line export and import round-trip as before.